Several test files each carry their own private copy of a numbers data-set helper, and they disagree: one builds only an integer N column while others add a Name string column. Several tests also repeat the same setup of data set, data source, link and open. Tests should share one definition of the numbered data set and one way to wire a linked, opened fixture, so the helpers cannot drift apart.

In this file, MakeNumbers builds an ArrayDataSet with a single integer column "N", holding 1..rows. Two tests, DataSetTempState.SwitchesStateWithoutEventsAndRestoresItOnException and DataSetControls.DisabledControlsGetOneChangeWhenEnabledAgain, each create a DataSource, point it at the data set, attach a CountingLink and open the data set by hand. The navigation tests and the data-link tests keep their own MakeNumbers copies, which also add a "Name" string column of 10. The navigation tests also keep a Ringed struct that does the same wiring with a buffer count. I am moving one MakeNumbers, in the two-column form, next to ArrayDataSet. Beside it goes a LinkedNumbers template that is parameterized on the link type and defaults to a ring of 1. Ringed then becomes an alias of it, and the repeated setups here collapse into it.

Taking the two-column version means these tests now see an extra Name column. They read only N through the N() helper, so that should not matter, though it still needs a check. The fixture sets the buffer count to 1 before linking. Here the link got no count at all, so I need to confirm that 1 is the default, or the ring behaviour changes. Member order matters: ds is declared before source and link, so it is destroyed last. The test that resets ds early relies on the link still going inactive. The tests keep their current expectations. Each one binds local references to t.ds and to whichever of t.source and t.link it uses, so the test bodies stay the same.